The OVw database API lets callers turn an object id into its host name or selection name, but not the other way around. Callers that hold only a name cannot find the object. Add name-to-id lookups through the public C API (OVwDbHostnameToObjectId and OVwDbSelectionNameToObjectId). A lookup should match exactly. When several objects share a name it should return the lowest id. When nothing matches it should return 0 with a not-found error.

Today the Store offers objectNames(id), a cheap read of an object's id and names, and the C layer builds OVwDbObjectIdToHostname and OVwDbObjectIdToSelectionName on top of it. Nothing goes the other direction. I'll add Store::objectIdByName(hostname, name), one prepared SELECT MIN(id) against the objects table on either the hostname or the selection_name column. It binds the name as text, which keeps the match exact and case-sensitive. An aggregate always yields a row, so "none found" shows up as NULL, and I'll map that (or no row at all) to 0. Ids start above 0, so 0 works as the "none" value. Using MIN makes the result deterministic when names are shared, instead of depending on row order.

The C wrappers share one helper. It honours the injected-failure seam, rejects a null name with OVW_ERR_BAD_ARG, passes Store errors through, and sets OVW_ERR_NOT_FOUND on 0. The header and the failure-seam test table need the new entries. Tests should pin down exactness ("ALPHA…", trailing space), the lowest-id rule for a shared selection name, and the null-name error.